Keyboard users can Tab to buttons across the app: the custom painted buttons, the banner buttons, and the meeting detail's Link button. Pressing Return or Enter on a focused button does nothing. The usual way to activate a control with the keyboard is unreliable, so Enter should press whichever button has focus, everywhere, consistently.

Many buttons here are QAbstractButton subclasses painted by hand: the one declared near the top of MeetingDetailView with Qt::TabFocus, PlainButton, PillButton, SymbolButton, ThemeTile, and others. There are also plain QPushButtons, such as the "Link" button in buildLinkBanner. QAbstractButton activates on Space. Return and Enter do nothing unless a dialog's default or autoDefault logic applies, and these widgets do not live in dialogs. So a keyboard user can focus them but cannot confirm with Enter.

I don't want a keyPressEvent override in every class, because that scatters the same code and can't reach QPushButton instances created inline. I'll put the behaviour in one shared helper under ui/design, EnterKey::pressesButton(button). I call it in each button's constructor, or right after the QPushButton is created. In this file that means the custom button's constructor and the Link button. The helper should probably trigger click() so the clicked connection runs, and it should ignore auto-repeat. A test should focus each kind of button, send Return and Enter, and check that clicked fires exactly once. A disabled button should not fire.